The GDI shim exposes CreateCompatibleBitmap, and the header also declares PatBlt, but the program doesn't seem to need either. Bitmaps can already be made from a surface. Trim the API down to what is actually used, so the surface we have to maintain and test stays small.

Today CreateCompatibleBitmap ignores its reference DC. It rejects widths or heights that are zero or less, or that exceed MAX_BITMAP_SIDE, and otherwise registers a fresh Surface through addObject. platform::createBitmapFromSurface does the same registration from a Surface the caller already has. It already returns nullptr for an empty Surface, so the two paths overlap. I probably want to keep a single way to make bitmaps and drop CreateCompatibleBitmap together with its size constant. PatBlt goes from the header too. Its definition lives elsewhere and still needs a look to confirm it is removed and has no callers.

The remaining callers have to move over. The raster test helper makeCanvas should build its bitmap from Surface(width, height, fill) instead of filling the pixels afterwards. The objects tests need a small helper that wraps createBitmapFromSurface. The tests should still check that GetObjectW reports the right sizes, that selecting a bitmap makes its surface the DC's surface, that an empty surface yields no bitmap, and that deleted handles are refused.